Trailing blanks and tabs after an unquoted setting value are kept as part of the value today, so "VelmVer=2 " is rejected and "ShowTitle=1 " is not read as on. They should be dropped, as leading ones already are. Quoted interiors and full-width blanks stay.

SettingValueOf already strips blanks and tabs before the value, and strips the surrounding quotes when there is one pair. For an unquoted value it returns everything from the first non-blank to the end of the line. So an invisible trailing space makes a valid setting invalid or changes its meaning. It already computes an end for the quoted case, so the fix is to return the span from begin to end. The alternative is trimming in each caller, but that would spread the rule around. Only ASCII blank and tab count. A full-width blank such as 0x81 0x40 in Shift-JIS, or E3 80 80 in UTF-8, is text and stays, and blanks inside quotes stay.

This property check in CheckPlainForm compares the found value with the raw text after "=". It has to skip lines whose text ends in a blank or tab, as it already skips ones starting with a blank, tab or quote. Its comment should say so, and the header comment should describe the new rule. The tests should pin down that "2 \t" loads as version 2, that "1 " and "0\t" read as flags, that a trailing full-width blank still makes the flag invalid, and that "K=\"x\" y " gives "\"x\" y". The case expecting "2 " to be invalid goes.